A window-property record that reaches the plot from a message or a settings file can carry any 32-bit value as its tick count. Applying a Ticks change adds two to the extra-tick count. Turning the pages back into a change subtracts two. Near the ends of the int32 range both steps overflow, which is undefined behaviour and can wrap to a nonsensical count. The conversion should stop at the nearest end of the range, so that extreme inputs give a well-defined count rather than garbage.

Today apply_window_property stores change.x_extra_ticks + 2 into m_XTicks, and the same for Y. apply_window_pages fills the change with pages.x_ticks - 2 and pages.y_ticks - 2. All of these are plain int32 arithmetic. An extra-tick count of INT32_MAX, or a stored tick count of INT32_MIN, overflows. Signed overflow is undefined, so the compiler may do anything, and in practice the value wraps to the opposite sign. The dialog path at least bounds values to 0..50 before producing a change, but records from elsewhere are not bounded. So the arithmetic itself has to hold up.

I'll add one small helper in the anonymous namespace that does the sum in int64 and clamps it to INT32_MIN..INT32_MAX, then use it with +2 and -2 at both sites. Saturating seems right to me. Rejecting the change would quietly drop a message, and folding the count into a sane range is the renderer's job, not this layer's. The form's constructor does its own minus-two conversion and probably needs the same treatment. The edge cases are INT32_MAX extra ticks, which should stay at INT32_MAX, and INT32_MIN, which should come out two above it, at INT32_MIN + 2. Tick counts of the two lowest values should map to INT32_MIN extra ticks. A test should set extra ticks to INT32_MAX and INT32_MIN and check m_XTicks and m_YTicks for exactly those results. It should also keep the existing ordinary cases, where 0 gives 2 and 5 gives 7, unchanged.